While a day phase such as dusk is running, weather in the sky state should show up as grey fog, but the daylight update does not reliably send any fog to the Glide layer. With a weather level of one half and a phase in progress, one update should set a grey fog colour (90 in each channel), load a 64-entry fog table whose ramp peaks at half height, and switch fog mode on. With no phase running, it should send no fog calls at all. We need a test that pins this down.

The daylight update in the day clock is what should turn `sky_.weatherLevel` into fog state while a phase from `Sync` is active. I still need to check how that path reaches Glide today and whether it sets colour, table and mode at all. The existing tests in this fixture cover step tables and time-of-day values but never inspect Glide output, so nothing guards the fog path. The first job is to bring up a real render context backed by `r3xGlideInit` and attach it to `targets_.context`, so that the update has something to draw into.

I want exact expectations, not loose checks. The recording helpers in platform/glide let me capture the call texts and their table payloads. Swap pacing is turned off so that recording is not slowed down. I record one update before any phase is synced and expect it to be empty, which pins that fog is tied to a running phase and not to weather alone. After `Sync(DayPhase::kDusk, 0, 60000, 30000)` I record a second update and expect exactly three calls in this order: `grFogColorValue(5921370)`, which is 0x5A5A5A or grey 90 per channel, then `grFogTable()`, then `grFogMode(2)`.

The table has to be checked separately, because its text hides the contents. I require 64 entries and a last entry of 127. That is what a weather level of 0.5 scales a full 255 ramp down to, assuming the value is truncated. I copy the size and last entry out before calling `StopRecording` and shutting down, because the recorded buffers may not outlive the recording. I also guard the index so that a short call list fails the assertion instead of reading past the end. Cleanup shuts Glide down and destroys the render context so that later tests start clean.